Under --json, the command line should give different exit statuses for different kinds of failure. It cannot do that for the TWS back end today. TWS connection failures come back mostly as ConfigError. A bad address, an unreachable gateway, and TWS refusing the API session all look the same to callers. Each TWS connect failure should carry where it came from: configuration, connection, or refusal by the server.

TwsClient::connect splits the address and opens the socket. It then runs the handshake and START_API, and it passes any error through unchanged. The errors are mostly ConfigError, so their kind says nothing about their origin. BrokerError is gaining a cause along with with_cause and or_cause. The other back ends are also being changed to stamp a cause where the failure first happens. For TWS, an error from split_address can only be a bad address, so it gets Configuration outright. The one place inside the handshake that knows better is start_api. When TWS closes after START_API and a refusal text has already arrived, the server has answered and said no, so that error gets Refused. A bare close with no refusal text stays unclassified there.

I could tag every failure site in the socket and handshake code, but nearly all of them mean the gateway could not be reached. So I'm moving the socket, handshake and START_API work into a private static open_connection, declared in the header. connect then wraps the result with or_cause(Connection). That fills in Connection only when nothing more specific is set, so Refused survives. Tests should check four cases: a malformed address gives Configuration, a refused port gives Connection, a close with a refusal text gives Refused, and a bare close after START_API gives Connection. Equality ignores cause, so the existing tests that compare errors should still pass.